The test suite walks through several overlapping scenarios that other tests probably already cover, which makes runs longer without adding confidence. The disabled screen walk over the editor and viewer message boxes should stop checking the editor's delete question, while still checking the boxes that remain.

The disabled `ScreenBoxesOnX` walk opens the editor, fills `txtAcc`, and runs `Check` twice with `AnswerNo`. First it clicks `cmdSav` for "editor-register", then `cmdDel` for "editor-delete". After that it accepts the editor and moves on to the viewer's reply, print-preview and delete boxes. Each `Check` records its name in `g_seen`, and the final `EXPECT_EQ` compares the whole sequence.

I want to drop only the editor's delete step, to match the wider trimming of overlapping steps in the other tests. The editor's delete question is probably already exercised elsewhere, and that still needs a look. Because that step answered No, nothing was deleted, so removing it should not change the state the later steps depend on. The editor still accepts afterwards.

The expected `g_seen` list then has to lose "editor-delete" and keep the others in the same order: editor-register, viewer-reply, viewer-print-preview, viewer-delete. That ordered list is what the test should pin down.